When a design's unit system is switched from English to Metric, the window relabels its fields, but the values typed in stay as English numbers. For example, 1200 CFM still reads "1200" under an L/Sec label. The wanted behaviour is that the entries are converted into the new units. The ranges shown next to them should be expressed in the new units as well. That way what is shown agrees with what its label says.

Today a unit switch on the design form changes the labels, such as "Label3_7" to "(L/Sec)" and "Label3_20" to "(°C)", and moves to the Model tab. The air-volume box, though, still holds "1200", an English quantity now labelled as metric. The terminal window is worse: it empties "TxtCFM" outright, because 400 was CFM and not L/s. I want a switch to convert the number each box holds. Box 0 should read 566.28 and the external static pressure range "lblESPRng" should read (0-373.2).

The conversion has to survive a round trip. Switching there and back should return what was typed, unless the box was edited in between. An empty box, or one that holds no number, stays as it is. Fluid flows in L/s need three decimals. Related tests elsewhere change too, such as the mixed-air Celsius defaults now showing 26.67 and 21.11. The InputCheck test should be renamed and should check the converted value, the range and the Model tab.